A payment voucher (GF / KF) can only be printed once it has been saved. Its window should also print it before saving, from what the window shows, with the same variables a saved one prints, and with the payment method the window has chosen. Separately, a reprinted voucher's date reaches the report only as plain text. It should arrive as a real date when it parses, so date formatting in the template applies.

Today `build` takes a document number and an optional form, and reads the document from the database through `header` and the per-kind printout steps. That cannot work for a voucher that has not been saved. `voucherStep` also looks up `fkfs` with a query against the voucher table by id, which finds nothing for an unsaved number. So I'll add a separate entry point that takes a filled-in `ReprintHeader` plus the method string. It resolves the kind with `sourceOf`, refuses anything that is not GF or KF with an EngineError, builds the report from the kind's template, runs `partnerPrintout`, and then sets `fkfs` from the caller. That overrides the empty database value, so the unsaved voucher prints the method the window has chosen. Reusing `partnerPrintout` keeps the saved and unsaved variable sets identical. The window code that calls this still needs wiring.

For `rq`, `voucherStep` passes `h.dateText` as a string. I'll parse it as yyyy-MM-dd and pass a QDate when it is valid, falling back to the raw text otherwise. Tests should check that a non-voucher number throws, that `fkfs` equals the argument, and that `rq` is a QDate for a well-formed date and stays text for a malformed one.